When a write fails, the reason we report for it makes its own separate check of free disk space. That check can drift from the one made before writing, so the two could disagree. The explanation after a failure should use the same judgement as the check before writing.

Today `writereason` takes the parent folder of `path` and uses "." when that is empty. It calls `statvfs` and returns "磁盘已满" only if the call succeeds and `f_bavail` is 0. Otherwise it goes on to `getrlimit`, and any finite `RLIMIT_FSIZE` yields the ulimit message. That free-space test copies what `noroomfor(path, bytes)` is meant to decide, so the two can drift in folder choice, failure handling and wording. I would rather have `writereason` ask `noroomfor(path, 1)`, "no room for even one byte", and return whatever text comes back. The rlimit branch stays after it, so a full disk still takes precedence.

I need to confirm that `noroomfor` also treats a bare filename as the current folder. It should also stay silent when `statvfs` fails, as the old code did. Once this is done, the `statvfs` include may be unused here. A test should show that a full filesystem gives the same text before and after a write. It should also check that a finite `ulimit -f` still gives the limit message when space remains.